The job window cannot print. Users want Ctrl+P to print the open job's text, not the record table, on a printer they choose. The print job should be named like the window title. Cancelling the print dialog must do nothing.

MainCommands handles New, Open, Save, Save As, the save prompt, Tidy, Delete and the other menu actions, but it has no print handler. SetTitle passes job_.JobName plus the suffix straight to view_.SetCaption and keeps nothing, so the command layer cannot say what the window is called. I want the print job to carry that title, so I store it in a caption_ member, pass caption_ to the view, and add a Caption() accessor for callers and tests.

MenuJobPrintClick will stay thin and hand job_, caption_ and dialogs_ to a separate PrintJob routine, probably in the app print module. That keeps the formatting out of the window commands. UserDialogs gains AskPrinter, which returns a print surface or nullptr. Its default returns nullptr, so setups with no printers simply cancel. ScriptedDialogs needs scripted printer answers and should record each dialog's title. Tests should pin that the title matches the current caption and that a cancelled dialog prints nothing.